The FreeDB-related CLI test source does not match the formatting the rest of the tree is moving to. Many lines run past the column limit, continuation lines of `QTest::newRow` chains are indented by eight spaces instead of four, and argument lists wrap in inconsistent places. Sibling test files have the same drift. I want this file reformatted to the project's formatter style so that running the formatter leaves it untouched and later edits show only real changes. The tests must behave exactly as before: same rows, same arguments, same expected output.

Right now the file is formatted by hand. The data functions `search_data` and `splitFromDisc_data` chain `<<` continuations with an eight-space indent, several lines run long (the `decodedSeconds` return, the `EncodedAudio::encode` call in `initTestCase`, the `addDisc` calls, and the "selected track only" row), and short rows such as "disc not in the database" are aligned under the row name in a way the formatter would not produce. If anyone runs the formatter on this file, the resulting noise would bury the real change. The sibling test files show the same symptoms: include blocks out of order, a lambda passed inline to `QTest::qWaitFor`, and the same long `decodedSeconds` line.

The fix is to let the formatter's layout decide. I am not hand-tuning a middle ground. I am not turning the formatter off around the data tables either. Fencing off these tables would keep the drift in exactly the code that changes most often. So continuations get a four-space indent. A `newRow` whose whole stream fits after the row name stays on one line with its continuations aligned under the first `<<`. Otherwise the stream breaks after `QTest::newRow(...)`. The `arguments` initializer in `splitFromDisc` becomes column-aligned across two rows. That looks odd, but it is what the formatter emits for a braced list, and fighting it would just come back on the next run. The second `addDisc` call also breaks right after the opening parenthesis, because its nested `entryLines` call cannot fit otherwise.

The only line that needs real care is the expected stdout for the "discs found" row. It is one long `u"..."` literal and cannot fit within the limit. It has to be split into adjacent wide literals. The split has to fall so that the text is unchanged: "...Caf\u00e9 Tones\n2  " followed by "misc/00aa00bb  Tone Band / Longer Disc\n", then the existing third piece ending in `_s`. Adjacent literals concatenate before the user-defined literal suffix applies, so keeping the `_s` only on the last piece still yields one QString. I also have to make sure the `\u00e9` escape and the two-space separators survive intact, and that no piece accidentally gets its own suffix or a different prefix.

The other string data stays as it is. The narrow byte strings like "Caf\xe9" and the escape-sequence disc title "Escape \x1b[2J Band" are not split. Nothing in the tone lists, ports, exit codes or error substrings such as "Connection refused", "CDDB error 401" or "--freedb" changes. Only whitespace and line breaks move. The same goes for the `offsetAt(...)` lists passed to `CddbTestServer::entryLines`: reflowed, not edited.

The other test files get the same treatment in the same pass. In the main window road test that means sorting includes, so `cddbtestserver.h`, `encodedaudio.h` and the others interleave alphabetically with the `app/` and `cue/` headers, and `work/mp3manager.h` moves to the end. It also means re-wrapping the `qWaitFor` lambdas. The FreeDB client test needs its `response(...)` rows re-wrapped, and the other CLI test needs its `sheet` literal re-indented. Any other test file the formatter touches should be reviewed too. Include reordering is the one place where order could in principle matter, so it is probably worth confirming that those headers do not depend on each other's order.

For verification there is no new behaviour to pin down. The existing data rows are the test. The whole suite should pass unchanged. Running the formatter on the file a second time should produce no edits, and that idempotence is the real acceptance check. The "discs found" row specifically guards the split literal: any stray character at the seam would make its stdout comparison fail.